The video source file prints leftover debug chatter to stdout: a bare "sOPen = false" line whenever a container closes, and an untagged "Video objects" line on a bad count. These lines clutter the console. Video hooks also do not take part in the project-wide record of which hook families are installed. The debug line should go. The count warning should go to stderr, tagged with the program name. Video hooks should be reported like the other families.

Today the kContainerClosed branch of VideoItemNotification calls printf("sOPen = false") before clearing voExpanded. That is a stray trace and carries no information, so I drop it and leave the clearing of voExpanded as it is. WantedObjects keeps its clamping unchanged. Out-of-range n still becomes 0 when negative and cap when too large, where cap is the channel capacity limited to kMaxVideoObjects. Only its message changes: it goes to stderr, starts with "zalMora:", and is reworded. That matches a diagnostic stream rather than normal output.

The other source files are registering their hook pointers in a common HookFamilyRegistration list, and those that included ui/alerts.h are switching to platform/alert_table.h. I do the same here for consistency. I add a kVideoHooksFamily entry named "VideoHooks" whose predicate reports installed when gHooks no longer points at gNoHooks. I probably want to check that nothing in this file still needs symbols only ui/alerts.h provides. A test should assert that the registry lists VideoHooks as not installed by default and as installed once hooks are set. It should also check that closing a container clears voExpanded and writes nothing to stdout.